File dialogs in the window always start from the same place, so users have to browse back to their folder every time. The dialogs should open in the folder the user last chose, and remember it between sessions. The window also needs to ask where to save a file, and to show rows in a table that the user can confirm or decline. All of this must be testable without real dialogs or real stored settings.

The window fixture gets all its services from `Platform`. Its `FakeDialogs` already records each file dialog's title, directory, file name, filter and default suffix in `fileDialog`, and returns `chosenFile`. It also keeps a `confirmations` list and a canned `answer`. It has no save-file dialog and no table confirmation, and nothing remembers a folder. I'll add both dialog methods to the fake. The save dialog records its arguments in `fileDialog` just like the open dialog, and returns its own `chosenSaveFile`. The table confirmation appends "caption|text" to `confirmations`, keeps the last rows in `tableRows`, and returns `answer`.

For the folder, I'll put a small `DialogFolder` service on `Platform` instead of having the window read QSettings directly. The real one, `QSettingsDialogFolder`, lives in `Platform::System()`. The fixture uses an in-memory `FakeDialogFolder` and exposes it, so tests never touch the user's real settings and can seed or read the stored folder. `LastFolder` returns an optional, so a first run with nothing stored is an explicit case. Tests should pin down four things: what directory the dialog gets when nothing is stored, that a stored folder is passed as the directory, that choosing a file remembers its folder, and that a declined table confirmation stops the action.